After a long validation, the window freezes while "Saída" takes in the whole log at once. A log with a hundred thousand findings can hold it unresponsive for a long time. The top of the log, with the first finding in view, should appear right away, and the rest should arrive while the window keeps repainting and answering.

Two smaller issues. Opening an indicator shows at most its line, never which field it questions or why, and an indicator of the whole file shows nothing at all. And the reconciliation CSV always suggests the same file name, so exports from different files overwrite each other.

Today `showValidation` hands the whole decoded log to `results_->setPlainText` in a single call on the window's thread. For a run with huge numbers of findings, that one call lays out the entire document before the event loop runs again, so the window cannot repaint or react. The log is probably already read off the window thread elsewhere (the results can carry the log text), so what remains is feeding it into the text widget without blocking.

I want to fill the widget in pieces. The first piece is inserted synchronously, at about 256K characters, a couple of thousand lines. That way the header and the first findings are there at once, and the existing code that puts the first finding at the top of the view still finds it. The remainder goes in at about 96K characters per turn of the event loop, driven by a zero-interval `QTimer`. Each piece ends just after a line end, so no line is split across insertions, which would matter for the highlighter and for line-based lookups. A small helper `pieceEnd` computes that cut. It returns the text's end when no more than the requested size remains, or when there is no newline past the target.

I rule out building the widget from a worker thread, since widgets belong to the GUI thread. Appending line by line with `appendPlainText` would create far too many insertions. Inserting through a `QTextCursor` at the document's end keeps each piece one edit. I also turn off undo/redo on `results_`, because otherwise every piece would pile up in an undo history nobody can use on a read-only pane.

The risky part is state. The pending log (`pendingLog_`) and the offset loaded so far (`logLoaded_`) must not outlive the view they belong to. `showOutput` and `showFile` replace the pane's content, so both must stop the loading first. Otherwise a late timer tick would append log text onto the printer output or a cleared pane. `showValidation` stops any earlier load before starting a new one. `appendLogPiece` checks `loadingLog()` on entry and stops once the last piece is in. A log that fits entirely in the first piece never starts the timer. The timer is created lazily and reused.

I also change `openIndicator`. It should clear `currentFinding_` and call the new `RecordPanel::showLine` overload with the field from `indicatorField`, the indicator's sentence, and the warning flag set when the level is not `Alerta`. A whole-file indicator gets `showNoRecord` with a heading explaining there is no record, plus its sentence. Navigation is disabled and "Registro" is brought to the front. In `exportReconciliation`, the suggested name becomes the validated file's stem followed by "_conciliacao.csv".

Tests should cover several things. `pieceEnd` at its bounds: remainder smaller than the size, no newline after the target, and a cut landing right after a '\n'. After draining the event loop, the document's text equals the full log exactly. Calling `showOutput` mid-load leaves only the output text, with no later log pieces. A short log never leaves `loadingLog()` true. An indicator with line 0 shows the no-record heading with its sentence. The suggested CSV name follows the validated file.